Nothing checks how half-precision activation slopes are laid out when packed into NCScB blocks for grouped channels. When a group's channel count is not a multiple of the block width, each group should start its own block and have a zero-filled tail. That layout needs a test so it cannot drift unnoticed.

The tests near this spot cover half-precision pooling, such as averages summed in float, but none pin down the slope layout that uarm::fp16::PackActWeight_NCScB writes. For Float16 a block holds 8 lanes. With grouped channels, the packer probably has to pad each group to a whole block rather than pad the flat channel list. If it packed the flat list, group 1 of a 2×3 case would start at lane 3 of the first block instead of at the second block, and kernels that step block by block per group would read the wrong slopes. The tail lanes matter too: they should hold zero, not leftover memory, so padded channels give a defined result.

I want a small case with 3 channels per group, well short of 8, and two groups, with slopes 1 to 6 so every value is distinct. The test asserts the packed size is exactly 16, two blocks. Within each block, lanes 0 to 2 must hold g*3+l+1 and lanes 3 to 7 must be zero, and the failure message names the group and lane.